The app has no way to show the wetting fronts of neighbouring emitters on the charts. It also cannot say whether those fronts meet, or plan from the rate and spacings of the last calculation. Users want a "Show neighbouring emitters" option. When it is on, the chart descriptions should say whether adjacent fronts meet at the emitter spacing the last completed calculation read.

Today Session::CalcAmounts writes the emitter volume, appAmt and mlha, and on failure shapes the message. It keeps nothing of the rate or spacings it parsed. Describe builds each description from the drawn front, the shown ranges and the group separator only. The window therefore has no emitter spacing to place neighbours with, and no inputs to feed the planner. I will keep what the last successful calculation read as an optional triple of rate, emitter spacing and lateral spacing. I record it only when there is no failure and all three values parsed. A failed calculation then leaves the previous reading in place rather than clearing it, which matches the fronts staying drawn. I would rather store this than re-parse the input text in the window, because the session already did the parse.

A new NeighboursShown entry stores an optional spacing, reruns Describe and returns the descriptions. DescribeFront gains a neighbours parameter, so the description code must change to say whether fronts meet. When neighbours are off, or nothing has been read yet, the window passes nullopt. Tests should pin three things. LastRead is empty before a calculation and after an early failure. It keeps the old values after a later failure. The descriptions change when neighbours are toggled.